The tests reach into Backend's private parts through a friend helper, BackendTestAccess, to get the write thread and job, set the disk monitor, and report progress. That ties the tests to Backend's internals. They should reach this state through the objects Backend exposes instead.

In this test, the write run's thread and job are read through BackendTestAccess::thread and BackendTestAccess::job. Backend now hands out its write state through writeRun(), so the test can ask that object for thread() and job() directly. Other tests make the same kind of move. The monitor goes through diskChoice().setMonitor(). Progress goes through writeRun().report(). The speed clock is set with setClock(), built on meter().clock(), instead of BackendTestAccess's helper that moves time forward.

What matters here is keeping the test's meaning the same. The QPointer to the thread must still be taken while the write is running, so that QTRY_VERIFY can later see it go null once the thread is cleaned up. After the write ends, job() must return nothing.

BackendTestAccess probably still has other users, such as setState in the main window tests. So I don't drop the helper here. I only stop using it for things the public accessors now cover.